Local pages declare a font stack in their style sheet (`--font`), but on Linux many machines lack some of the listed families. When that happens, WebKit can fall back badly or lay out with the wrong font. Local pages should get only the families the machine can actually provide. Working this out must not slow start-up, and it must be in place before a page first lays out.

Today the GTK app gives a local page's user content manager the bridge script and nothing more, so WebKit resolves the page's declared stack by itself. The build config will now carry the page's stack as page_font_stack. There is a helper, usable_font_stack with engine_takes_family, that filters that stack against the machine. Running the filter may be slow, so I don't want it on the main thread ahead of the web context. I'll start it on a detached std::thread at the top of start_web_context and post the result back with post_to_main. If the filtered stack equals the declared one, I make no style sheet, since the page's own CSS already says it. If no thread can be had (std::system_error), I treat the fonts as known and add no sheet, and the pages keep their own stack.

The awkward part is ordering. A local view can be created before the answer arrives. So style_local_page queues a ref to the content manager in m_waiting_for_fonts, and take_page_fonts flushes that queue once m_page_fonts_known is set. The sheet lives in a GRef, so webkit_ref.h needs GRefTraits for WebKitUserStyleSheet. new_view calls style_local_page only for LocalPage views. Tests should cover a view created before and one created after the result arrives, and the unchanged-stack case where no sheet is added.